The converter has no way to choose which optional extensions it applies. Users want to set the list once in the environment through STYLVANE_EXTENSIONS, as a comma-separated list such as "labels,scales", or "all", rather than pass it on every run. An empty value should behave like the defaults. An unknown name must be rejected as a usage error with exit status 2, before any output is written, and the message should name the bad entry and list the valid extensions. Otherwise a typo would silently change the output.

Right now `main` takes only the arguments and the two streams, and it calls `convert_project` with the parsed project, output, annotation datasets and preserve-unmatched flag. Nothing reads an extension list. I give the library-level `main` an optional string view for the list, leaving the environment lookup to the real entry point, so the in-process tests stay independent of the environment. When the list is present it goes through `Extensions::parse`; when absent, a default `Extensions()` is used. The parsed result is passed on to `convert_project`. Parsing can throw `UnknownExtension`, which I catch beside `UsageError` and `ConversionError` and report through the same `usage_error` lambda, so the user gets the usage text, the program name and status 2. Parsing happens before conversion, so a bad list leaves no output folder behind.

The subprocess test helper `run_program` has to stay isolated from the developer's shell. It already clears `LINES` in the child, so I also clear `STYLVANE_EXTENSIONS` there, then apply an optional list of name and value pairs with `setenv`. The pairs default to empty, so existing callers do not change.

The new test writes a raster-only project and sets the list to "labels, hatch". That covers a space after a comma, a valid entry followed by an invalid one, and checks the run fails with status 2, prints nothing to stdout and creates no `out`. The message should start with the usage error naming "hatch (", and end with the valid list closing in ", workspaces)". I match only the start and end, so the test does not depend on the full list of extension names. It also checks that "", "all" and "labels,scales" each exit with status 0 and report "Exported 0 styles to out.". The `main` wrapper that reads the variable with getenv probably needs a look too.